The PNG functions report failure through a bool return plus two out-parameters: a byte string or image to fill, and an error string. Callers have to declare an empty error string and an empty image before every call. They can also forget to check the bool and go on to read a half-filled image. Other parts of the project already return a value-or-error result. The PNG encoding, writing and reading entry points should return their value or their failure message directly, the same way. Every message must still name the file and give the reason, as it does today.

Today `encode` takes the width, height, channel count and pixels, plus an output string and an error string, and returns a bool. Both `encode_png` overloads clear `bytes` and then forward to it. `write_png` encodes into a local string, opens the file, writes it, and on failure fills `error` with the path and the reason from `strerror`. `read_png` fills a caller-supplied `RgbImage` by reference. Every failure branch sets `error` and returns false. Most of the file's length is this repeated assign-then-return pattern, and none of it says anything about PNG.

The goal is to make these functions return `Result<std::string>`, `Status` or `Result<RgbImage>`, built from `failure(...)`, because the surrounding code is moving that way. The schedule parser in the frame pictures code is going the same way, returning an error built with `input_error`. Once that is done, every early exit fits on one line, and no half-built output can reach a caller. `read_png` builds a local `RgbImage` and returns it only after the rows have been read. Before, it was only called `image`, and the reference argument was touched only at the end anyway. The encoder builds its own `out` string, so the `bytes.clear()` calls have no purpose and go away.

I keep the libpng structure cleanup exactly where it is. Each `png_destroy_*_struct` call still runs before the matching return. The only difference is that the message goes into the returned value instead of an out-parameter. There is one subtle spot in `write_png`. When `fwrite` or `fclose` fails, the message has to be built from `strerror(errno)` before `std::remove` runs, because `remove` can change `errno`. So I build the `Error` first, remove the partial file, and then return it. The message texts stay word for word, with the path as a prefix, so nothing downstream that matches on them changes. `write_png` still reports an encoding failure as the path, then ": ", then the encoder's message.

I considered keeping the out-parameter versions as thin wrappers around the new ones. I decided against it. Two spellings of each entry point would keep the old, easy-to-misuse form alive, and there are only a few callers. I would rather update them all at once.

The callers need work. The golden-picture tests call `write_png` and `read_png` with an error string. They should now test the returned `Status` or `Result` and stream `message()`. The one place that writes a picture and ignores the outcome should cast to void, so that discarding the result is clearly deliberate. In the pictures test, a small helper returning an `AssertionResult` could move the decoded image into an existing variable, so the existing `RgbImage` declarations keep working. The frame pictures writer, the SVG code that embeds textures as PNG, and any command that writes images probably call `encode_png` or `write_png` too. Those still need a look, and I should grep for every caller.

The tests should pin down a few things. A round trip through `write_png` and `read_png` gives back the same width, height and `rgb` bytes. Writing into a missing folder fails, the message contains the path, and no file is left behind. Reading a text file as a PNG fails with the path in the message. The SVG tests that check for the base64 PNG signature still pass through the new encode path.